When the contact label in the main window is clicked and no mail program accepts the mailto link, nothing happens and the user never gets the address. In that case the user should see a message giving the contact address, and the address should also be on the clipboard, so they can write by hand.

Right now contactClick just hands the mailto link to view_.open_link and gets nothing back. In the Qt view, QDesktopServices::openUrl returns whether the system opened the URL, but open_link returns void, so the window cannot tell when the click did nothing. I'll make open_link return that bool. On failure, contactClick calls a small contact_unopened helper that puts contact_address() on the clipboard through a new view call, copy_text, and shows contact_unopened_message() through show_message. Copying through the view interface keeps the clipboard out of the window logic and lets the test fake record it. In the Qt build, copy_text uses QGuiApplication::clipboard().

The fake view needs a links_open switch, defaulting to true, and a copied list. The existing mail test should now also check that a successful open shows no message and copies nothing. A new test turns links_open off and checks four things: the link was still tried, only the address was copied, exactly one message was shown, and that message contains the address and raised no error.